The shared test helpers are wordier than the rest of the test code. A one-use cleanup function sits apart from the one place that registers it. Short assignment runs take a line each, and a few standard headers are included that the file probably no longer needs on its own. I want these helpers as compact as the tightened sheet tests beside them, with no change in behaviour. Scratch-directory setup and cleanup, window start-up and asymmetric-sheet building must all work exactly as they do now.

Today `freshstate` makes the scratch directory once with `mkdtemp`, records the creating process in `owner`, and registers `removescratch` with `atexit`. That function deletes the directory only when `getpid() == owner` and `chdir("/")` succeeds, so a death test's child, which also runs exit handlers, leaves the directory alone. The function is used only at that one spot. I can fold it into a captureless lambda passed straight to `atexit`, since such a lambda converts to a plain function pointer. I would chain the three steps with `&&` so the short-circuit order stays the same: the owner check comes first, then the move out of the directory, and only then `remove_all`. The value `remove_all` returns is simply thrown away, which is harmless here.

In `startwindow`, the environment setting, `zoom`, `startvideo` and `loadgui` become one comma expression, evaluated left to right, so the dummy video driver is still set before video starts. `makeasymmetricsheet` does the same with `imgh` and `tsrows`. I drop `<cstdio>`, `<cstdlib>` and `<cstring>`, expecting `support.h` or the remaining headers to bring in what is still used, such as `setenv`, `mkdtemp` and `getpid`. That still needs a check against a clean build. No new test is needed. The existing suite should pass unchanged, and after a run that includes death tests, no `/tmp/vorludit-test-` directory should be left behind.